Messages about files that cannot be read or saved are in Chinese except for the reason, which is the system's English wording, such as "No such file or directory". A Chinese user cannot understand that part. The common reasons should be said in Chinese: file or folder missing, no permission, disk full, read-only file system, a folder where a file was expected, and file too large. Rarer reasons can keep the system's words. Separately, a stringer file that gives one key twice in an object is read as if nothing were wrong, and only the last value is used. Such a file should be refused, with a Chinese message that gives the line and column.

Today the Chinese message for a file that cannot be read or saved puts the system's own text inside the brackets. The test for reading a missing file expects "无法读取（No such file or directory）", and its comment admits that the words come from the C library's locale, which a test leaves at "C". The save test cannot even pin the text. It only checks that the message starts with "无法保存（", ends with "）。原有的同名文件保持不变。", and has something in between. The cause is that a problem carries the system's words as a plain string and nothing a translation could key on.

I don't want to match on Qt's errorString or strerror text. That wording depends on the locale and on the Qt version. The errno value is stable. So the problem should carry it next to the words, and the message code should pick a Chinese phrase from it. ENOENT becomes "文件或其所在的文件夹不存在". EACCES and EPERM both become "没有访问权限". ENOSPC and EDQUOT both become "磁盘空间不足". EROFS, EISDIR and EFBIG get their own phrases. Any other value, and 0, which means nobody recorded a reason, falls back to "系统提示：" followed by the system's words. That way a rare error still tells the user something.

Getting an errno that means something takes care where the file is written. Every failing call in the atomic writer has to set errno to 0 first and read it straight afterwards, before anything else can change it. One case has no errno at all: QSaveFile refuses a folder's name by itself, without asking the system, so open has to detect the folder and report EISDIR. The short-write test that provokes "File too large" should also check EFBIG. The reading side must carry errno as well, or the missing-file case will not come out in Chinese. I still need to check how the reader builds its CannotRead problem. Reading a folder already has its own message, "这是一个文件夹，不是文件。", without "无法读取", and that stays as it is.

The mapping itself is a table, so I'll test it with parameters. Each case builds a problem by hand with a kind, an errno and the placeholder words "system words", and compares the exact text. This covers both CannotRead and CannotSave, and it checks that the save sentence still ends with the note that the old file is kept. Then one test with real files shows that errno really reaches the message: reading a missing file, reading a folder, saving into a missing folder, and saving over a folder. Each one is compared in full, with no more prefix and suffix checks.

For duplicate keys, Qt's JSON reader quietly keeps the last value. A file merged or edited by hand would then show numbers its author does not believe it holds. The parser should scan the raw bytes for the first key repeated within one object, turn its offset into a line and column, and refuse with a problem that names the key path. The Chinese text needs a phrase for this new kind of problem. I still have to look at where the other kinds get their phrases, so that this one is added in the same place.

The duplicate-key case goes into the existing refusal table. It repeats "grade" on the good file's fifth line, and the expected text is "第 5 行第 19 列：“grade”重复出现；同一对象中每个键只能出现一次。". The column follows from `"grade": "Q235B", ` being 18 characters. I'll note that in a comment so the number doesn't look arbitrary.